When an IFC model is opened from the window, it is read on a background thread. Today the element kinds' names are looked up in the host's language during that read, on the reading thread. The resources' current module is one for the whole process, so that lookup must not happen off the host's thread. The kinds' names should be settled before the read starts, and the IFC read should otherwise behave as it does now.

Right now `ReadProjectFile` takes a `layersByStorey` flag and builds the `IfcModelOptions` itself, after `ReadIfc` has run. `HostIfcModelOptions` gives back a `kindName` lambda that calls `HostKindName` only when `BuildIfcModel` asks for a name. In `MainWindow::OpenProjectFile` that whole call sits inside the `ReadWhileShowing` lambda, which probably runs on a worker thread. So every name lookup happens on the reading thread and goes through the resources, whose current module is process-wide. I don't want the read to depend on, or switch, that shared state.

The fix is to have `ReadProjectFile` take the options as a parameter, and to build them on the caller's thread. `HostIfcModelOptions` looks up every kind from `HostElement::kFirstKind` through `kLastKind` once and stores the names in a vector held by a `shared_ptr`. That keeps the `std::function` copyable and cheap to copy. The lambda only indexes that vector, and it returns an empty string for a kind that fails `HostElement::IsValidKind`, so an out-of-range kind can't index past the end. The vector is sized `kLastKind + 1`, so any slots below `kFirstKind` stay empty. I could have kept passing a bool and just moved the lookup earlier, but the bool would still leave the options being built inside the read.

The callers then have to change. `Host::OpenProject` and `MainWindow::OpenProjectFile` build the options up front and set `layersByStorey` themselves, with `MainWindow` doing it before the lambda runs. The tests pass `HostIfcModelOptions()`. The header comments should say why the options are made on the host's thread. A test should pin down that the names given match `HostKindName` for every valid kind, and that an invalid kind gives an empty string.